The JACK connection tracker is meant to be pure bookkeeping on port names. Today, though, it takes our own port's full name and the raw list of every cut the server announced, and works out by itself which cuts concern its port. Closing a port also reports only a yes or no that we cut the peer, not which peer. The tracker should see only the peers relevant to its port, with its loss logic unchanged, so it stays simpler and easier to test.

Right now `JackConnectionTracker::review` takes `ownName` plus a vector of `Cut` pairs. For each pair it checks which end is ours and uses the other end. It then crosses that peer off `m_ownDisconnects`, or counts it as a loss when the port is open on that peer. `close(bool disconnectedByUs)` appends `m_peer` when the flag is set. So the tracker owns the `Cut` type, knows our full name, and keeps the rule that matches ends. That is service-side knowledge.

I'll move the pair type and the matching into the service, as a `Cut` struct and a static `peersCutFrom(ownName, cuts)`. `review` then takes a list of cut peers in order plus the listed peers. Its loop shrinks to one rule: a peer not removed from `m_ownDisconnects` that equals the open peer is a loss. `close` takes the list of peers we disconnected ourselves. `disconnectPeer` returns `{peer}` on success and an empty list otherwise. I'm choosing a list rather than keeping the bool because a bool forces the tracker to assume the cut peer is `m_peer`. The callback signatures of `JackInputDelivery::close` and `JackOutputQueue::close` change to match, and the tracker header no longer needs `<utility>` or `<vector>`.

The behaviour must stay identical. Leftover own-disconnects are crossed off even when the port is closed or reopened on another peer. Cuts that don't involve our port are ignored, and both orders of a pair's ends must still match. Tests should cover these cases: our own cut announced after close is not a loss, and a foreign cut of the open peer is a loss. They should also check that a stale own-disconnect entry is consumed and does not hide a later foreign cut. A last check is that `peersCutFrom` handles either end order.